When the launcher stores AppleWindowTabbingMode, it rewrites the user's preferences file after one pass through libplist. That rewrite can silently change or drop values that libplist reads loosely or writes wrongly. It can also overwrite what another program wrote between our read and our rename, or leave the file owned by someone else than before. When it gives up, the log says only "cannot be read" or "cannot be written". The file must either come back exactly as another reader saw it, plus our key, or be left untouched, and the log must say precisely why.

Today setValue resolves the file behind the preferences path and reads it. It parses the file into a PropertyListTree, or starts an empty binary dictionary when the file is empty. It returns early if the key already holds the value, otherwise sets the key, serializes, and hands the bytes to a local replaceFile. That helper writes a temporary beside the file, fsyncs it and renames it over. The only check on faithfulness is that libplist can serialize its own tree, and the tree is libplist's own reading. If libplist accepts something leniently or writes it back slightly differently, it agrees with itself and the user's value changes without notice. The result is a bare Outcome with FileUnreadable or NotWritten, so the launcher can log no detail.

I want a judge independent of libplist. The existing file is first read by a strict reader. If it refuses the bytes, or the top level is not a dictionary, I leave the file as it is and carry the refusal into the reason. That strict reading plus our key becomes the expected content. libplist still does the writing, since it is what keeps the file's own format. Its output is then read strictly again and compared with firstDifference. Any difference is named in the reason and the file is not touched. I considered comparing libplist's tree before and after instead. That would only prove libplist is consistent with itself, which is exactly what fails us.

The unchanged-value shortcut also moves to the strict value. The key already holding strictValueOf(value) means there is nothing to write, and the launcher writes on every launch, so this check matters. An empty file still counts as an empty dictionary and gains the key, keeping its mode and links.

The replacement itself needs more than this file has. I move it into the files module and give it the FileStamp of what was read. The stamp covers device, inode, size, mtime, ctime, owner, group and mode, so the rename can tell whether someone wrote meanwhile. It now reports Done, OwnerNotKept, Failed or ChangedMeanwhile. The old code swallowed EPERM on fchown and replaced the file anyway, under a new owner. That now becomes a refusal that leaves the file alone. On ChangedMeanwhile I read again and start over, up to three attempts. A program that writes without end is left to it, with a reason saying so. The temporary-file code in the other module also cleans up temporaries left by killed writers. That needs the directory lock and is its business, not this file's.

The return type becomes a Result carrying an outcome and a reason. FileUnreadable turns into LeftAsItIs, which better says what happens. NotWritten stays for a directory that cannot be made, a key libplist will not store, and a write that fails. The launcher's storeWindowTabbingMode shrinks to logging result.reason when the outcome is not Stored. Existing tests that compare setValue with kStored now have to compare .outcome. Any other callers of setValue or FileUnreadable still need a look.

The test I want feeds many files, in both XML and binary, each with an extra key of its own. Python's plistlib, independent of libplist, must then see either exactly the old contents plus our key in the same format, or the file unchanged byte for byte. The test is skipped when python3 with plistlib is absent. Further tests should cover an unchanged value leaving the file alone, a concurrent writer causing a retry, and a file of another owner being left as it is with that reason.